Under the address sanitizer build, the leak checker gives false reports when a Lua run is parked mid-call on its own C stack. A call such as cstore can hold heap blocks that only its own frames point to while it waits for the next slice. The checker scans thread stacks, not the fiber's stack, so it calls those blocks leaked. A leak check taken while a run is parked should come back clean. Only blocks that really are unreachable should be reported. That keeps leak checking usable in the sanitizer build without noise from fibers that are still live.

Right now, when the fiber switches back to its host in leave, the address sanitizer build only tells ASan about the stack switch through the start and finish switch-fiber calls. LeakSanitizer is never told about the fiber's stack at all. When f->parked is set, the run's frames stay on f->stack until the next resume. Any heap block whose only pointer sits in one of those frames looks unreachable to the leak checker, because the checker only walks real thread stacks and its registered root regions. So the cause is a missing root and not a real leak.

My plan is to register the used part of the fiber stack as an LSan root region just before leaving a parked run, and to unregister it right after the switch back finishes. To find the lower bound I use a noinline helper that returns its own frame address, which lies below leave's frame. I clamp that with std::max against f->stack + GUARD so the guard area is never included, and the region runs up to f->stack + LUA_CSTACK_SIZE. I could register the whole stack once when the fiber is created. I avoid that because stale words from earlier, unwound frames would then keep blocks alive and hide real leaks. Limiting this to parked leaves, and showing only the live span, keeps the checker honest.

Some edge cases need care. A fiber may be freed while it is still parked and never resumed, so free_fiber must drop the region before the stack memory is released. For that, hide_parked_stack must be a no-op when nothing is registered. This relies on f->shown starting out null when a fiber is made, so new_fiber's zeroing still needs a check. The test should start a cart whose cstore calls park the run, confirm lua_cut_parked, and then expect __lsan_do_recoverable_leak_check to return zero.